Each connection may buffer a request body of up to KOERPER_GRENZE, but nothing limits how many such bodies the server holds at the same time. Many clients sending large or chunked bodies at once can use up the machine's memory. The server should cap the total memory taken by large bodies across all its connections. A request that does not fit should wait a short while and, if room does not free up, get a clear "try again" answer instead of being buffered. The small everyday API requests must not be slowed or counted.

Today the body reader turns away a body only when its declared content length exceeds KOERPER_GRENZE, answering 413 and closing. Every other body is read into memory, and the per-request check is the only limit. Each Sitzung is spawned with its own stream, plus the shared router and the port. It has no idea what the other sessions spawned by bedienen are holding, so the true ceiling is KOERPER_GRENZE times the number of open connections. Bodies without a declared length, meaning chunked ones, pass the check and are read up to the parser's limit, probably the same bound.

The fix needs one piece of state shared by all sessions of a server. I'll create it in bedienen once per acceptor and pass it through sitzung into the Sitzung constructor as a shared_ptr. A global would tie separate servers in one process together, which I don't want. The state is a single atomic byte count updated with a compare-exchange loop. Taking bytes fails if the sum would exceed KOERPER_GRENZE, and returning bytes is a plain subtract. Sessions run on different strands, so a mutex would also work, but the atomic is enough and never blocks an executor.

How much to take: the content length when one is declared. A chunked body's size is unknown until it has been read, so it must count as the full KOERPER_GRENZE. Counting the bytes as they stream in would be more precise but would mean hooking into the parser's reads. Bodies up to 64 KiB bypass the budget entirely, so ordinary API calls never wait and the hot path is unchanged. The reservation happens after the 413 check and before any 100-continue is sent. A client that is refused therefore never gets told to send its body.

When the budget is full, the session polls: a 20 ms steady_timer, retried until ten seconds have passed. After that it answers 503 with the Ausgang flag that closes the connection, since the unread body cannot be skipped cheaply. A proper wait queue would avoid polling, but that is more machinery than this needs. Queue order is not fair, and I accept that.

The reservation has to last as long as the body exists: while it is read, parsed and handled. A small move-only RAII holder keeps the shared_ptr and the byte count and returns them in its destructor. The session keeps it in an optional member that is filled by the budget step and reset right after bearbeiten returns, before the response is written and before any leftover body is skipped. If the coroutine throws or the session is torn down, the optional's destructor still gives the bytes back. I need to check that nothing still references the body buffer after bearbeiten returns. In particular, the router's handlers must not keep it around asynchronously.

Tests should cover the following. Concurrent large declared bodies whose sum exceeds the limit: the first are served, and a later one gets 503 after the wait, or succeeds once an earlier request finishes. A chunked upload blocks a second one. Small bodies go through while the budget is full. After failed or dropped connections the count returns to zero, so a follow-up large request is accepted immediately.